Several benchmark files each define their own copy of the same temporary-folder helper, which creates a fresh folder under the system temp directory and deletes it afterwards. The copies have already drifted apart (one uses a different folder-name prefix). The benchmarks should share one definition.

In this benchmark there is a local struct Scratch. Its constructor builds a "kvx-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and stores the result in path. Its destructor calls remove_all on that path. Two other benchmark sources define the same struct. One of them uses the prefix "kvx-directory-bench-XXXXXX", so the copies are already diverging. I want a single helper in a shared header that all three include, so I am deleting each local copy rather than keeping them in step by hand.

Each copy sits inside an anonymous namespace, so each was file-local. The shared version has to be usable from all three files without causing duplicate-definition problems. Any uses of Scratch, which are probably fields like path, must keep compiling against the shared type. One prefix will be chosen, and I need to check whether anything depends on the directory prefix. As now, mkdtemp's return value is not checked for null. There is no behaviour to test beyond each benchmark still building and still leaving the temp directory clean afterwards.